The matcher's pass selection is typed as a plain int. setMode takes an int, mode() returns one, and the stored mode is an int, while storeMatches takes a nested unscoped enum value. Any integer can therefore slip in as a mode, and callers such as the Comparator compare raw ints. The rough/exact mode should be one strongly typed value, shared by the matcher, the comparator and the tests, so the compiler rejects anything that is not a real mode. Group ordering elsewhere in the engine has the same int-mode problem.

Today the matcher header declares a namespace CompareMode holding an unscoped enum eMode with Rough = 0 and Exact = 1. The Matcher keeps the pass in an int m_iMode, and setMode and mode() deal in int. storeMatches, by contrast, takes CompareMode::eMode. The Comparator copies the int into its own m_iMode and compares it against the enum constants. The unscoped enum converts to int freely, so nothing stops a stray integer from becoming a mode.

I want a scoped enum named CompareMode in its own small header, so that both matcher.h and comparator.h can include it without the comparator pulling in the whole matcher declaration. It replaces the namespace wrapper. The obvious alternative is keeping the namespace and just changing the signatures to eMode, but that leaves the implicit int conversion in place. Spellings like CompareMode::Rough stay valid as enumerator names, so most call sites compile unchanged. The storage type changes, to m_eMode, along with the return type of mode(), and the parameter types in setMode and storeMatches, both declaration and definition, move to the plain enum type.

The fallout is where ints leak. The test that loops over both modes must iterate CompareMode values and cast to int when streaming into the EXPECT messages, since a scoped enum does not print on its own. resetForResync and gradeFormula switch to m_eMode. The same pass over the engine gives GroupChannelMap a GroupOrder enum instead of "mode 1". The existing rough-and-exact test already pins the behaviour.